Options joined to a value with "=" are handled unevenly. "--json=true" is refused, but "--json=" with an empty value is not refused the same way. "--help=x" and "--version=x" show help or the version instead of being refused like any other flag given a value. Long options with "=" also take a separate path from short clusters like "-s=Foo", so the errors differ depending on the spelling. Every flag given a joined value, even an empty one, should be refused with the usual "unexpected value" message. Valued options such as "--name=Foo", "--name=" and "--name=-x" must keep working, and an error about a stray joined value should name the option, not the value.

Right now `prepare_tokens` treats long and short joined forms differently. A short cluster such as "-s=Foo" or "-vq=x" is split by `short_cluster_end` into the letters and the value behind `joined_marker`, so later code knows a value was joined. A long word is only rewritten when it ends in "=": "--name=" becomes "--name" plus a plain empty word. "--name=Foo" reaches CLI11 unchanged. To cover that, `flag_given_a_value` parses the "=" back out of long words, and `wants_next_word` skips any long word containing "=". Because the empty word from "--json=" carries no marker, nothing can tell it was joined, so "--json=" is not refused the way "--json=true" is.

I want a single representation. Every option joined to a value, long or short, becomes the bare option followed by the marked value, and the value may be empty. I'll generalise `short_cluster_end` into `joined_value_sign`. For a word starting with "--" it returns the position of "=" only when "=" sits past index 2, which leaves "--=x" alone. Short clusters keep the all-letters rule, and "=" at index 1 still stops a split. Once every joined value is marked, the special case for a trailing "=" goes away. `flag_given_a_value` goes too, and `wants_next_word` no longer needs to reject words with "=", since the words it sees have already been split.

In `value_problem`, the check for a flag followed by a joined value used to fire for any word that takes no value. Now that long words are split too, it has to be narrower. Otherwise an unknown "--bogus=x", or a sub-command-looking word, would get a "for '--bogus'" value message when it should fall through to the unknown-option handling. So I'll add `names_options`. It is true when the word is a declared "--long_name", or when it is "-" followed by letters that are all declared short letters. Only then does a joined value count as a value given to flags. For long flags the message stays the same, because the word is now exactly "--" plus the long name.

`unexpected_word` can now come across a marked value among CLI11's leftovers, for example the value after an unknown long option. Printing that would show the marker character. A joined value always comes right after its option, so I'll report the token before it instead. The `i - 1` index is safe for that reason.

Help and version are flags as well. CLI11 probably raises its help or version exception before anything else looks at "--help=x", and `failure_exit` currently checks those exceptions before calling `value_problem`. I'll move the `value_problem` check ahead of both so that "--help=x" is refused like "--json=x". That also means a missing value elsewhere on the line now wins over a help request. I think that is acceptable, but it is a behaviour change worth a test. I should also check whether code that reads values strips `joined_marker` through `unmarked` for long options as it already does for short ones, since long values now arrive marked.

Tests should pin down these cases:
- "--json=true" and "--json=" are refused with "unexpected value 'true'" and "unexpected value ''" for '--json', with the usage status.
- "--help=x" is refused and does not print help.
- "--name=Foo", "--name=" and "--name=-x" still set the value.
- "-s=Foo" and "-vq=x" behave as before.
- An unknown "--bogus=x" is reported by the option name, with no marker character in the output.
- "--=x" is not split.